The preview test suites each rebuild the same scaffolding by hand. The player tests, the timeline tests and the timeline strip tests each declare the recording engine, the display, the preview file, the player, the geometry, the segment selection and the events object. Each one binds the player in its own SetUp and keeps its own in-memory job table. Any change to how the preview objects are wired has to be made in three places, and the job-row fake differs from the shared one other tests use. I want one shared preview test setup that all three suites use, with the shared in-memory job rows.

Today PreviewPlayerTest, TimelineTest and TimelineStripTest each hold identical members: TRecordingEngine, TRecordingDisplay, previewFile, TPreviewPlayer, TTimelineGeometry, TSegmentSelection built on player and geometry, TPreviewEvents built on all three, and a TTableRows. Each also calls player.BindPreview in SetUp. The player test passes a lambda that appends to `log`, and the other two pass a no-op. TTableRows lives in PreviewFakes.h. It is a TJobRows whose Add takes a name and a duration and fills the start column with 00:00:00 and the end column from the duration. It has its own Select method.

I plan to move the whole cluster into a PreviewRig struct in PreviewFakes.h. Its constructor will bind the player and always collect log lines into `log`. For the suites that don't care about the log, that is harmless. Each fixture then inherits from ::testing::Test and, protected, from PreviewRig. Member order matters. segments and events take references to player and geometry, so those must be declared first in the rig, which keeps the order the fixtures already use. TimelineStripTest also has QFrame and TTimelineStrip members that refer to geometry. A base class is constructed before the derived members, so geometry exists in time. A plain member struct would also work, but every test body would have to prefix names. Inheriting keeps the bodies as they are apart from the row calls.

Rather than keep TTableRows, I'll use tqtest::MemoryJobRows. The rig includes MemoryJobRows.h, and the suites' own includes of the preview headers move into PreviewFakes.h. Its Add evidently takes a name, a second time string and then the duration, plus an optional selected flag. Judging by the call sites, the second argument is probably a start time, but its exact column meaning still needs a look. Every call site passes "00:00:00" there and the old duration after it. I should check that MemoryJobRows sets the start and end columns the way TTableRows did, from 00:00:00 to the duration. Assertions on StartTime and EndTime, like the 00:00:50 result for two rows, depend on that. Select becomes SetRowSelected throughout, including SelectOnly and the standalone CutLength test.

The existing assertions are the check. Playing selected rows should still give the same engine call sequence. Double-clicking should still set previewFile to /m/b.mp3 with a duration of 120, and the splitter tests should still write the same times. If any of them shift, the row fake is filling columns differently from the old one.